The session's send queue, port reader and session are all tied to the concrete serial port class. That leaves no way to hand them another kind of port, such as a fake for tests or a different transport. They should work against any port without caring what sits behind it.

Today SendQueue holds a comm::SerialPort& and its constructor takes one, so the writer thread can only ever drive a real serial device. PortReader has the same dependency, and PortSession owns a SerialPort by value together with a PortLineControl wrapped around it. The read and write result types and the read time-out also live in the serial port header. So every consumer pulls in the serial port class just to get those types.

I'm moving those types into a Port interface that SerialPort implements. SendQueue, PortReader and PortSession will then depend only on comm::Port. I could template SendQueue on the port type instead, but that spreads the header into every user and still won't let the port be swapped at run time.

The session will hold the port through a unique_ptr built by a factory. Line control will come from the port itself, so the session no longer keeps its own line-control member. This header only swaps the include and the reference type. The SendQueue constructor in its source file has to match.

Tests should build a SendQueue on a fake Port. They should pin down that bytes written and Closed/Gone/Stopped statuses still map to the same file-end outcomes.